The kind of document (Calc or Quiz) is currently named as a type nested inside the store class, cModel::Program. Code that only needs to know which kind of document it is dealing with, such as startup descriptions and the Document class, still has to reach through the store class for that name. I want the document kind to be its own standalone name, and every caller, including tests and the fuzzer, should use it.

Right now every place that names a document kind writes cModel::Program::Calc or cModel::Program::Quiz. That includes this test fixture, which creates a rechnen.lumocalc and a fragen.lumoquiz, as well as the fuzz entry point, the StartupProgram factories, and the Document tests. The enum is nested in cModel, but it is really a property of the document that startup code, Document::Kind() and the tests all talk about. Nesting it ties all of them to the class name of the store. I'm moving it out to a namespace-level DocumentKind with the same Calc and Quiz values.

Inside this fixture the change is only the two constructor arguments. CreateDB, SaveFile and the inserted rows stay as they are. cModel's constructor, its program() accessor, Document::Kind() and the StartupProgram member all have to take or return DocumentKind now. A struct or parameter typed cModel::Program, like the one in the startup test table or Watched's constructor, must switch too. No new tests are needed. The existing ones that compare Store().program() and Kind() against DocumentKind values already pin down that the kind goes through unchanged.